The test that runs OK on a new project of every gateway type only checks that no box names the settings file as a refusal. It answers No to the save question, so nothing is generated. A type whose new project fails to generate, or shows the wrong box, still passes.

I want the test to answer Yes to both questions and hold each type to a stated outcome:
- the generation's summary, with the real file size;
- the type's own "no point" message after the questions;
- or its "no unit" message in place of them.

A type with no stated outcome should fail.

Today the test creates a new project for each row of `gatewayTypes()`, opens its form and skips any form that is not an `orv::gw::ConfigForm`, treating that as DALI. It queues answer 2, which is No to the save question, and clicks `cmdAceptar`. It then asserts only that some box appeared and that none contains the translated `FicheroDeAjustes` text. That rules out one kind of refusal, but it says nothing about what OK actually does on a fresh project. With No answered, the generation never runs, so a broken writer or a wrong count in the summary goes unnoticed.

I want the test to go all the way through. I will queue answer 1 twice so both the OK question and the generate question get Yes. Then I check the exact sequence of boxes.

That sequence depends on the type, so I will list the expected outcome for each type number in a `std::map`. Each entry is one of three kinds:
- a summary;
- no point, carrying the language key of the type's message (`NoEncontradoSenyales`, `NPuntosConfigurados>0` and others);
- no unit, carrying the literal text the type shows, since those messages are plain words rather than keys.

I could try to infer the outcome from the template data instead. But an explicit table catches a type drifting from a summary to a "no point" box, and a silent inference would not. A type missing from the map fails with a message saying every type must state what OK shows. That forces anyone adding a type to decide.

For the no-unit kind, the whole list of box texts must equal that one message, because the type stops before asking anything. For the other two kinds there must be exactly three boxes. The first two are the translated `okQuestionKey` and `generateQuestionKey` of the form. The third is either the translated no-point key or the summary.

For the summary I match an anchored regular expression. It starts with the escaped `BytesFichero2` text, then a captured decimal count, then ". Checksum:" with one to eight upper-case hex digits, and a carriage return. It ends with the escaped `AhoraPuedeEnviaraQuenderlinFichero` text, a carriage return and the native-separator path of the generated file. I find that file with `orv::core::findFileNoCase` on the project folder and the name plus ".Orvn", so case differences do not matter. Then I compare the captured count with `QFileInfo::size()`, so the summary has to report the real size and not just any number. This needs `QFileInfo`, `QRegularExpression` and `<map>` included.

The DALI skip also changes. Asserting that the form is a `ConfigForm` and skipping when its `cmdAceptar` is hidden is more exact than a failed cast. DALI probably uses the same form class with its own commands, and a different form turning up where a `ConfigForm` is expected should fail, not be skipped quietly. On that path I still call `dropChanges` before moving on, so no question is left pending.

Related work elsewhere makes OK that saves nothing leave the user's change flags alone, and makes file errors carry the system's reason after "Error:". Those changes have their own tests; this one stays on the new-project path.

The header comment needs rewriting to describe the new contract: both questions answered Yes, then the summary or the type's own reason. A refusal of a value no settings file holds remains forbidden, because any extra box breaks the exact count.